The generator window can only produce the classic site layout. Users want a site option for pages that work on mobile devices and current browsers. The choice should be a checkbox in the window, remembered per user and separate from the named settings records. It should show up at once in the preview and apply when a site is created. At the same time, translations may now also come from the user's own folder and may carry UTF-8 header texts. The window should show their names, info texts and file names correctly, and it should record the history entry properly.

Today the window fills its translation list with `BibeltextdatenErmitteln(ordner_.BibelnPfad, ordner_.Ausgabepfad)` and holds plain `Bibeltextdaten`. Every header text on display goes through `AlsQString` or `Cp1252ZuUtf8`, which assume cp1252. The preview is built by `BeispielseiteBauen(einstellungen_.Aktuell())` and creation runs `ErstellungAusfuehren` with only the folders, the translation, the current settings and a progress callback. Nothing carries a per-user site option. Nothing tells a translation file that declares UTF-8 apart from a cp1252 one, so a Greek listing name or a "–" in a user's own translation would come out garbled.

The new option belongs to a small record of site extras. The header includes a websitezusaetze header for this, with a list `Websitezusatzliste` whose entries each point to a bool member of `Websitezusaetze` through `feld`. I deliberately keep it out of the settings list. The settings file is a record set the user saves and names. A layout switch like "mobile" is a user preference that should persist without touching those records and without deselecting the current choice in List1. So I load `zusaetze_` with `ZusaetzeLaden()` after the settings in `Starten`. I show them through `ZusaetzeAnzeigen`, which sets each `CheckZusatz[i]` under a `QSignalBlocker` so the initial fill does not write back. Each checkbox's `toggled` goes to `ZusatzGeaendert`. That sets the member, stores it at once with `ZusatzSpeichern`, and refreshes the preview through `BeispieleAktualisieren`. Because it loops over the list rather than naming a single "mobil" box, a later extra needs no new wiring here.

For the character set I switch the catalog to `Katalogeintrag`. It is obtained from `BibeltextdatenErmitteln(ordner_)` so the catalog function can look in both the program and the user folders. Display texts go through a local `Kopftext` wrapper around `KopftextUtf8(bibel, …)`, which decodes according to the entry's declared charset. That covers List2's rows, the info text in `List2Geklickt` and the confirmation question in `Erstellen`, while the damaged-file message calls `KopftextUtf8` directly. One edge case is the history entry: the settings file stays cp1252, so the Kuerzel must be converted with `KopftextCp1252` before `VerlaufseintragHinzufuegen`. Otherwise a UTF-8 Kuerzel would land as raw bytes in a cp1252 file. A Kuerzel such as "ελ" probably has no cp1252 form, so how that conversion handles it still needs a look.

`Erstellen` must pass `zusaetze_` as the new last argument to `ErstellungAusfuehren`, and the preview passes it to `BeispielseiteBauen`. Those signatures, the `CheckZusatz` array on the card and the storage functions live elsewhere and have to change together. The header gets a `Zusaetze()` accessor for tests, and the command-line tool uses the same list for `--mobil`/`--ohne-mobil`, falling back to the stored choice.

Alternatives I set aside: adding a field to the settings record would change the file format, and saving the current record on every toggle would alter history and selection behaviour. Converting everything to cp1252 early would lose characters that a UTF-8 file can hold, so decoding at the display boundary per entry is the sound choice.

Tests should pin down several things. Starting the window shows the stored option checked without writing to the store. Toggling stores it immediately, regenerates the preview and leaves List1's selection alone. Creation honours the option. A UTF-8 translation from the user folder shows its list name and info text correctly. Creating it records a history entry whose Kuerzel is in cp1252.